When the thicken command fails, the user gets a single bare line that often says little. With the modeling tool front, a failure only reports that the tool failed, with no reason and no hint of which input or step it concerned. Errors should read as plain sentences that name the input and what was being attempted. A tool failure should be explained by the same cause the generator front would report at the same offset. Source locations should appear only when verbose output is requested. The summary should also record which front ran and the offset used.

Today the run follows one of two fronts. The generator front builds a thicken document and evaluates it. The first line printed on the diagnostic output during the build becomes an `IllegalStateError` of the form "input: line". It then takes the polygon object under the generator's cache. The tool front calls `ApplyTool` and hands back whatever error it returns through `RETURN_IF_ERROR`. `RunThickenCommand` passes the error to `ReportFailure`, which prints it as it is. The generator front at least carries a real reason. The tool front carries almost none, because the tool only says that it failed.

The generator already knows how to explain a bad thickening, so the cheapest honest explanation for a tool failure is to run the same thickening through the generator at the tool's offset and report what it says. For that, the generator path has to live outside this file. I want to move `ThickenWithGenerator`, the evaluation with diagnostic capture, and `ThickenedDocument` into a shared unit. The drag command also applies the tool and fails just as silently, so it needs the same fallback. On `ApplyTool` failure I call `WhyToolFailed` with the tool's error, the document, the input's tags, the options and `parameters.GetFloat(ZORADEROTOOL_OFFSET)`.

I prefer this to widening the tool's own error. The tool gives back nothing richer, so its message can't improve from this side. This also relies on the tool leaving the object as it was after a failure. The drag path's explanation assumes that, and it still needs checking for the one-shot apply. If the generator thickens fine at that offset, the tool's own error has to survive as the answer rather than vanish. That is a case to look at inside `WhyToolFailed`.

Second, the wording. Each front's result goes through `InWords` together with the input name and a phrase such as "thicken 1 polygon" or "thicken N polygons", built with `FormatCountOf`. A failure then names what was attempted on which file. That phrase wants the name `thickening`, which clashes with the existing `Progress` object, so I rename the progress object to `progress`. `ReportFailure` moves out of the info and example command file into the failure unit. It gains a verbose argument so that source locations from `Error::ToString` show only on request. Every caller changes with it: info, example, drag and here.

The summary learns two things. One is `front`, set from `options.front` here and fixed to the tool front in drag. The other is `offset`, which `ThickenedDocument` must now carry. The tool front fills it from the parameters. The generator front's shared code has to fill it too, probably from the generator's own offset setting, which I still need to confirm. The JSON and text summary formatting will need the new fields wherever they are printed.

Tests should pin down several things. A forced tool failure should produce a message naming the input, the "thicken … polygons" phrase and the generator's reason. A generator diagnostic line should still fail the run with that line. Non-verbose output should carry no file:line, and verbose output should carry it. A successful run should report the front and an offset equal to the tool parameter. The singular "1 polygon" wording deserves its own check.